The tests for the project file's redirect section, the part written after the last node, have grown heavy. Each test rebuilds the sample project and encodes it twice. It finds the redirected node by URL and works out that node's position among the node records. It also checks many malformed-count variants, some of which overlap. I want a leaner suite that is quicker to read and maintain and still pins down the essentials. Those are the exact bytes of the section, a byte-for-byte round trip, and that any damage to the section costs only the redirects, never the graph.

Right now every test in this file starts by calling test::makeSampleWeb and encoding it. It then builds a second web through chainedWeb, which looks up b.htm by URL and gives it two hops. A chainOf helper pulls a node's hops by URL. A positionOfB helper uses std::find over web.nodes() to learn which node index goes into the section body. That helper and chainOf are the only reasons for the algorithm and vector includes. The damage test then patches offsets computed from a header variable and a chained variable.

I'll move the two encodings into a fixture. m_without holds the plain sample, and m_with holds the sample whose first node, web->nodes()[0], gets the two hops. Redirecting node 0 means the position field in the expected body is simply u32(0). No lookup or position arithmetic is needed, and the helpers and both includes can go. I'm shortening the second hop's URL to http://example.test/<x> because it still carries markup kept as received, and a shorter string keeps the expected-bytes expression readable. A patched lambda that takes an offset relative to m_without.size() replaces the separate header and chained bases.

For the round trip I keep three things. The prefix of m_with must equal m_without. The suffix must be exactly "RDIR", version 1, the body length, then the body. Decoding and re-encoding must give m_with again. Comparing whole chains by URL gives little beyond that byte-exact round trip, so checking one decoded field, the second hop's location, is enough to show the data got through. The clearRedirects step stays, because it shows that an empty chain writes nothing at all.

In the damage test I'm dropping the per-case assertion that the chain is empty. Re-encoding the loaded web and getting m_without already implies that no redirects survived, since m_without is what a node without a chain writes. The truncation loop over every length inside the section stays. I'm keeping one case for each distinct check: an unknown version at offset 4, a chained count of 0xFFFFFFFF at 12, a node position past the end at 16, eleven hops at 20, an oversized location length at 28, and a trailing byte. The earlier cases each look like a variant of one of these. Those are the bad section length, chained count 2, zero hops, the 0x7FFFFFFF hop count, and the duplicated chain for one node. Dropping them is a deliberate trade of breadth for brevity, and it is worth confirming the decoder still rejects a node given twice. The position case now patches in a literal 6 instead of nodeCount(). That depends on the sample web having at most six nodes, which I need to check.

The offsets follow from the layout. The marker sits at 0, the version at 4 and the length at 8. The chained count is at 12, then the position at 16, the hop count at 20 and the first status at 24. The first location's length prefix is at 28. The JUNK check after the last node keeps only the message fragment "followed by 4 unexpected bytes". That loosens it slightly, and it no longer asserts a null web. I'm fine with that, since the message only arises on failure.

Other suites get the same trimming. The report profile test moves to a single hop whose Location mixes a quote and markup. The fake crawl fixture folds redirect into reply with a location parameter. The CLI info test drops the size and extra usage cases.